The OS audio simulation has no way to model a virtual audio driver: a software-only output device whose played audio comes back on its own capture device, the way our NUVEX Output and NUVEX Stream Mix pair works. It also cannot express a device being invalidated while it stays listed, so that open streams fail but a newly opened stream works. Without both, code that talks to the driver, or that must recover from a device reset, cannot be tested against the simulation. I want the simulated world to support both, with tests that prove each one works from the outside.

The simulated world already serves endpoints to the `OsSimStream` fixture through `open` and `floatFormat`, and the threaded tests drive a consumer from the accelerated clock. It can produce audio on a capture endpoint and record what an output plays. What it cannot do is link the two: an output's rendered data goes nowhere a capture endpoint can read it back. It also has no way to describe a device that stops working while the application still holds streams on it. Both gaps block tests of our driver integration and of the device-lost recovery path.

I could add a dedicated "virtual driver" or loopback mode to the world. I would rather not. That fixes one driver's behaviour inside the simulation. A better fit is two general hooks. The first lets a test observe everything played on an output. The second lets a capture endpoint take its samples from a test-supplied source. A driver then becomes a small test object that does both, which is the `LoopbackDriver` here. The hooks also help other tests, such as a sink that only checks levels or a signal that is generated. I still need to check which of the world calls the test uses already exist: attaching a render sink, a custom signal, lookup by name, invalidation, and the `physical` and `flow` fields on the endpoint description. I expect to add or extend some of them.

The driver stores rendered float samples in one flat vector, indexed by frame times channel count. It serves `render(firstFrame, frames, channels, ...)` from that vector and returns zeros past what has been written, so a capture that runs ahead reads silence and never reads past the end. The world probably calls `rendered` and `render` from different contexts, and in the threaded tests from different threads, so both take a mutex. That is why `<mutex>` is needed. The render callback is const, so the mutex is `mutable`.

The loopback test creates a non-physical output and a capture endpoint. It attaches the driver to both and checks that the capture endpoint can be found by name. It writes 480 frames of a ramp into the render buffer as 960 floats, which means two channels, then starts both streams. It advances the clock by 10 ms and calls `world.recording(output)`. My understanding is that this makes the output play its period, and I need to confirm that is how the world pushes data into the sink. The capture buffer must then hold exactly 480 frames, and every sample must equal the ramp value exactly. Exact float equality is right here: nothing in the path should mix or convert the data, so any difference is a bug.

The invalidation test pins down the behaviour I want to match on Windows. After an endpoint is invalidated, a stream opened earlier reports `AUDCLNT_E_DEVICE_INVALIDATED` from `getCurrentPadding`, while the endpoint stays listed and a new stream on it starts with `S_OK`. Recovery code can then be exercised by reopening the device, without removing it and adding it again.

One edge I will watch: the loopback uses the capture stream's `firstFrame` as an absolute index into everything ever rendered. That only lines up because both streams start together on the same clock. That is enough for this test, but a real driver model would need its own notion of position.